Importing many channels into the channel editor is slow. With a source already holding a couple of thousand channels, adding a couple of thousand services from a channel file makes every added row refresh the attached controls. It also makes the data set throw away its key lookup and rebuild it from scratch. Callers adding rows in bulk need a way, like DisableControls/EnableControls in the usual dataset style, to have controls refresh once at the end. Events such as OnNewRecord and AfterScroll must still run at once. Adding rows one after another must stay cheap, and filtered views must stay exactly right.

Right now every change in TSQLClientDataSet emits its signal on the spot. SetActive, Refresh, startNewRow, Cancel, Delete, CancelUpdates and refilterDone emit RowsChanged, and setCurrent, SetFieldValue, Post and mergeWritten emit CurrentChanged. setState emits StateChanged. An import that appends and posts row after row fires several signals per row, and each one makes the controls redraw. Separately, startNewRow, finishPending and Post all do ++m_revision. That marks the key index (m_index, which rowsWithKey relies on for filters) stale, so the next filtered lookup rebuilds the whole map over all rows. With thousands of rows already present, that cost is paid for every added row.

For the signals, I route every emit through one private notify(int) that takes a mask of NoticeRows, NoticeCurrent and NoticeState. While a counter m_controlsDisabled is above zero, notify ORs the mask into m_heldNotices and returns. Otherwise it emits in a fixed order: rows, then current, then state. DisableControls increments the counter and EnableControls decrements it, so calls nest. EnableControls ignores an unmatched call when the counter is already zero. When the counter reaches zero it flushes whatever was held, each kind once. I keep AfterScroll and the other events outside this gate, so handlers still see every step. Only the controls are coalesced. Because a caller could throw halfway through an import, I add a small RAII guard over a list of sets so EnableControls always runs.

For the index, I could have tried batching revision bumps under the disabled state, but that ties correctness to the caller remembering to disable controls. The cheaper idea follows from the data. A pending row that has not been posted carries no key the index ever listed, so startNewRow and finishPending need not bump the revision at all. At Post I decide precisely, in indexPosted. If no index exists, or it is already stale, there is nothing to maintain. An inserted row that sits at the end of m_rows joins the end of its key's bucket, which matches storage order. A key-less row simply is not added. An edit whose key is unchanged leaves the index alone. Anything else still bumps the revision: a row inserted in the middle, or an edit that moves a key. For that comparison, Post captures the key before the buffer is written back, and only for edits, since an insert has no earlier key.

The edge cases I care about are these. An insert before the first row of some key must not be appended to the bucket's end, which is why I check m_rows.back(). A cancelled Append or Insert, or one dropped by CheckBrowseMode, must leave the index exactly as it was. A deleted row must disappear from filters. I still need to check that Delete and the other structural paths bump the revision or otherwise keep m_index valid, since I am removing the blanket bumps.

I also have to add the enum, the counters, notify and indexPosted to the header, along with the public DisableControls and EnableControls and the guard class. The import code should probably then wrap its loop in the guard. A benchmark of the import against bare prepared inserts would show whether the remaining cost is reasonable.

Tests should pin two things. First, after appending, inserting in the middle, editing a key, editing a non-key field, cancelling new rows, deleting and appending again, each filter shows exactly the rows the unfiltered list holds for that key, in list order. Second, with nested disabling, no RowsChanged or CurrentChanged arrives until the outermost enable, and then each arrives once.